Two archive-reader tests repeat the same block: extract every member of an archive into a folder, require the call to succeed, and check each member's result code, printing the target and result text when one fails. The copies can drift apart, and any later test that needs a full extraction would copy it again. I want one shared test step for "extract everything and insist each member came out", with the same failure messages. A failed extraction must still stop the calling test before it compares folder contents.

Today, ExtractedBytesAreTheToolsOwn and CabinetAndLhaArchivesListAndExtractAsTheirToolsDo each build a results vector and a TExtractOptions with Folder set. Each asserts that reader.Extract over AllIndexes(reader) returns TArchiveStatus::Ok, then loops over the results expecting Code 0, with a message made from Target and ArchiveResultText. Only the destination folder differs between the two copies, so this belongs in one helper next to AllIndexes that takes the reader and the folder.

The catch is gtest's fatal assertions. An ASSERT_EQ inside a void helper returns only from the helper. The caller would then go on to compare FilesBelow(ours) against FilesBelow(theirs) after a failed extraction and pile up misleading failures. So I wrap each call site in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a bad status ends the test right there. The per-member checks stay EXPECT_EQ, so every failing member is still reported rather than only the first. I considered returning the results or a bool from the helper, but neither caller uses the results after this point. Keeping the helper void means the assertion macros work directly inside it.

In ExtractedBytesAreTheToolsOwn, the local results and options are probably still needed for the second extraction that follows, the one that checks replacement behaviour. I keep those declarations, with options.Folder set to ours, and move them below the first extraction and comparison. The rest of that test should not need to change, but I will check that nothing before the second extraction relied on the old results contents. In the cabinet/LHA loop, the helper replaces the whole block, and the size and FilesBelow comparisons stay after it.

No behaviour of the reader changes, so no new test is needed. What matters is that both tests still pass. A broken extraction should still fail fast with the member-level messages, and the folder comparisons should not run after a fatal extraction failure.